The header declaring the progress and status window functions, and the sources that go with it, are wrapped at a narrower line width than the project's formatter now uses. Long declarations break at different points from the rest of the code, so reformatting the tree makes noisy changes. The wrapping should follow the current formatting width everywhere. No behaviour should change, so later reviews show only real edits.

Several declarations in this header break early even though they fit a wider limit. These are the showProgressFn alias, the winStatus prototype with its printf format attribute, winProgressUpdate and showProgress. The matching definitions break the same way: showProgress, and the newtGridSetField calls in createScaleBar and winProgress. The same goes for the aligned trailing comments in progress_data_t and the screen table of lambdas in another file. It looks like an older, shorter column limit from before the formatter's current settings. I want to rewrap all of it in one pass to the current width. Patching only the lines I touch would leave the two widths mixed and keep causing churn.

This is purely whitespace. Every parameter list, type, attribute and argument order stays exactly as it is, so the showProgress declaration still matches its definition and the showProgressFn alias. The format(printf, 4, 5) attribute also still names the right arguments. A test adds little beyond building cleanly with no new warnings. The useful check is that running the formatter again on these files changes nothing, which shows the layout is stable.